When the saved sync state outlives the data file it was written for, the sync can misjudge pairs. This happens when an older copy of the data file is restored, or when the data file has been synced with another calendar or task list. In that case the data file's own sync time no longer agrees with the time the state recorded. Items that changed after the copy was made then look new or deleted. The sync should still trust the state's pairs in this situation. It should also be able to tell when the data file is an older copy than the state, so that it does not duplicate or delete items. Separately, identity-based re-pairing needs to run one local pair through the direction's rule on its own.

Right now `SyncServerObjects` walks `localObjects_` up to the count taken at the start of the pass. For each pair it switches on `direction_` inline to call `SyncServerObjTwoWay`, `SyncServerObjServerToClient` or `SyncServerObjClientToServer`. An unknown direction gives `E_INVALID_STATE`. The Google-side re-pairing code (`RebindPair`) needs to decide a single pair "by the direction's rule". I want that switch in one place, so I'm moving it into `SyncServerObjOfDirection` and having the loop call it. This is better than copying the switch into the identity code. The behaviour of the loop should not change, and that includes stopping at the first result that isn't `S_OK`.

The base class only asks `CheckDataFileStamp` whether the stamps match. It has no record of the case where the state was deliberately set aside because the data file moved on independently. For that case I'm adding `MarkStateSetAside(stateTime, dataFileTime)`. The data file counts as older than the state when its own time is zero, or when the state's recorded time is later than it. The data file time is kept as well. `DataFilePredates(localTime)` is then true only if the file is older and the item version the state recorded at `localTime` is later than the copy's sync time. Both fields must be cleared in `ResetBackupItems` alongside `savedAfterState_`, so nothing leaks between runs.

`ReadDataFileSyncTime` currently exists only on `CSyncManGoogle`. I'm making it a virtual on the base class. The default yields a zero time and `S_OK`, and the Google class overrides it. That way the base and the identity code can ask for the data file time without casting.

Tests should pin down these cases for `DataFilePredates`:
- A zero data-file time with any later local time gives true.
- Equal times give false, because "later" is strict.
- A state time earlier than the data-file time gives false no matter what the local time is.
- After a reset, the result is false.

They should also check that an invalid direction still surfaces `E_INVALID_STATE`.